A tool tip that shows a project or system name wraps text at blanks, but a long name with no blanks stays on one line and runs off the screen. Such a tool tip should show the whole name, exactly as typed, within the screen's width.

Right now plainTextToolTip escapes the text and puts it in a paragraph with white-space:pre-wrap. That keeps the blanks and lets the tool tip wrap at them. A word has no break chance inside it, though, so a long name without blanks stays on one line and can be wider than the screen. I don't want to hard-break the text or cut it short, because the user must still see the name as typed. So I insert a zero width space after every 40 non-space characters in a run. A blank resets the count. I never insert it before a low surrogate or a combining mark, so a surrogate pair or an accented letter is never split.

The test helper that reads back what a tool tip shows has to drop U+200B. The header comment should also say that long words now wrap. A parameterized test should show a tool tip for a short name, a long name with no blanks (including an umlaut and a non-BMP character), a long name with blanks, and a name that looks like markup. For each one it should check two things: the shown text equals the input, and the QTipLabel fits within the screen's available geometry.